The simulated module library always behaves like healthy hardware. Callers' error handling can't be exercised, since nothing ever fails on request. Nobody can see afterwards which zmod4710_* calls a program made, with which arguments, or what came back. A tester should be able to ask, through `zmod4710-sim refuse`, that a call fail with a chosen nonzero result. The refusal can be limited to a slot or channel and can last for a number of calls or until cleared. A refused call must change nothing. Separately, when ZMOD4710_SIM_TRACE names a file, every call should append one line to it saying what was called, its arguments and what it answered.

Today every entry point that reads or writes the state goes through `guarded`, which takes the call mutex, runs a lambda, and turns any exception into `kStateProblem`. Some checks happen before it. `zmod4710_Init` tests `is_slot` first. `GetLibVersion` and `GetLibDate` never touch the state at all. `change_module` edits inside `state_file().update` and keeps the write only when the change answers `kOk`. `read_module` works on `current()`. None of this knows which call it serves, so there is nowhere to ask whether a refusal applies and nothing to trace with.

I'll replace `guarded` with `answered(call, arguments, operation)`. The operation fills in an `Answer`: the result, whether it was a requested refusal, and a `given` suffix for what was written back. When an exception is caught, the answer is reset to a fresh `Answer`. Its default is `kStateProblem`, so the refusal mark and the suffix are dropped along with it. After the lock is released, the call is traced. The arguments come through a lambda because each call formats its own. Floats go through `shortest` via `to_chars` so the line reads back exactly. Note that `arguments()` is still evaluated even when no trace is set, so it needs its own catch. Tracing gets its own once-only flag, so `report_problem_once` is split into `report_once(flag, message)` and a trace failure doesn't silence a later state problem. The file is written with `platform::append_line` and the pid with `platform::process_id`. Both need a look in platform.hpp, and may need adding there.

Refusals live in the backplane, and `refusal_for`/`use_refusal` find and consume them. For changes, I check and consume inside the same `update`, so a refused write never touches the module. The update returns whether the refusal was counted, so an "always" refusal doesn't rewrite the file for nothing. For reads, I look in the snapshot first. Only if the refusal has `times` do I take an `update` to use it up. If another process spent it meanwhile, `use_refusal` yields 0 and the read goes ahead normally. `Init` and the reads use `refused_on_request` on the snapshot.

There are a few edge cases. Reading `GetLibDate` must not start failing because the state file is unreadable. I'll catch `StateError` there, treat a missing backplane as "no refusal", and still hand out the date. `GetLibVersion` returns a value rather than a result, so it is only traced and never refused. The CLI rejects refusing it. Calls with no slot or channel pass -1 to the refusal lookup. The `given` text (gain/offset, version, date) is set only when the read succeeds, so a refused or failed call shows just its result plus " (refused on request)" when it applies.

Elsewhere, the backplane and its JSON need a `refusals` list. The `Call` enum also needs `call_name`, `call_named`, `can_be_refused`, `call_has_slot`/`call_has_channel`, and the match-and-consume helpers. The CLI needs `refuse` and `refusals` commands, `show` should list refusals, and `reset` should clear them. The header's `ZMOD4710_SIM_REFUSED_ON_REQUEST` serves as the default result.

Tests should pin down several things:
- A refused WriteAO returns the asked result and leaves the channel unchanged.
- A refusal with `--times` n answers exactly n calls and then disappears from the state.
- An `--always` refusal stays.
- Slot and channel filters match only their targets.
- A refused read leaves the output pointers alone.
- `GetLibDate` works against a corrupt state file.
- With the trace variable set, each call appends one line with the pid, name, arguments, result, returned values and the refusal mark.
- An unwritable trace path is reported once and calls keep their results.